The LU factorization and the inverse from its factors always use the widest vector kernels the CPU supports. On some machines a narrower width runs faster, and this choice should be made separately for factoring and for inverting, the way the other kernel families already choose theirs. We also want a second benchmark build of these kernels with fused multiply-adds enabled. That build lets us measure what the project's no-contraction rule costs here. Results in normal builds must not change bit for bit, and the choice of width must not touch the caller's matrices.

Today `eliminate` and `invertFromFactors` each branch on the single global `lanes::width`. At 16 or more they call the AVX-512 instantiation, at 8 or more the AVX2/FMA one, and otherwise the two-lane one. So whatever the CPU reports as its widest ISA decides both operations. The widest version is not always the fastest, probably because of clock reductions under AVX-512 or the tile shapes at each width. The Gauss-Jordan and row-sum kernels are moving to `lanes::widthof` with a per-family trial, and LU should do the same. I'll give it two families, `luFactors` and `luInverse`, because factoring and inverting stress the tiles differently and can prefer different widths.

To pass a width in, I first pull the two branches into `eliminateat` and `invertat`, which take the width as a parameter. The public functions then just ask `lanes::widthof` for it. The trial for factoring should not time `eliminate` itself. That would call the caller's pivot callback through `PivotCall` and would depend on pivoting, which the trial cannot supply. What carries most of the work on a large matrix is the update of the rows below a panel, `Kernels<D>::updateBelow`. So I export it per version, as `update8`, `update4` and `update2`, next to `eliminate##D` and `invert##D` in the versions macro, with the same target attributes. The factoring trial fills an 80 x 80 matrix and runs that update from row `panel` with columns from `panel` onward and k from 0 to `panel`, eight times. The inverse trial fills two 48 x 48 matrices, uses the identity as the column permutation, and calls `invertat` twice.

The trial data needs care. `fillmatrix` puts 4.0 on the diagonal and small values of the form 0.01·((i+j)&7) elsewhere. Treating such a matrix as already-factored LU gives a well-conditioned triangular solve with no zero pivots, so no width can hit a singular path or produce infinities or NaNs that would skew timings. The return value of `invertat` in the trial is ignored on purpose. Both trials work only in the scratch that `widthof` hands over, never in the caller's arrays. Static asserts check that n·n doubles (factors) and 2·n·n doubles (inverse) fit in `lanes::trialScratch`. The row-pointer and permutation arrays live on the stack and are small.

For the benchmark build I guard the file's optimize pragma on `JEX_KERNELS_FUSED`. When it is defined, fp-contract is set to fast; otherwise it stays off as now, with O3 and no SLP in both cases. The float product fuses in its AVX2 and AVX-512 tiles because products of two floats are exact in double. Here the operands are doubles, so fusing would change rounding. That is why it stays off in normal builds and exists only so the bench can compare the two. The Gauss-Jordan file gets the same guard.

Other work follows from this. The `lanes::Family` enumerators for LU have to exist in the lane-width header. `widthof` should probably be checked for how it caches its choice and whether concurrent first calls from several threads are handled. The bench needs to be built a second time with `JEX_KERNELS_FUSED` defined.

A test should force each width through `eliminateat` and `invertat` and check that the factors and inverses agree with a reference within tolerance. With contraction off, it should also check that the normal build's results do not depend on which width the trial picked. It should also verify that calling `eliminate` still invokes the pivot callback for every column, and that running the trials leaves the caller's matrices untouched.